Some settings no user should pick still stop the processing chain: a matched filter with zero taps, a symbol rate of zero, or a symbol rate at or far above what the sample rate can carry. Whatever the settings, the chain should keep running, keep delivering symbol blocks, and return every buffer to the pool. Users will mistype settings, and a stalled chain is hard to recover from.

The FIR worker's designMatchedFilter and the resample worker's setSymbolRate take user values straight through. Zero taps, a zero symbol rate, or a rate so high that a symbol spans less than one sample probably lead to an empty filter, a division by zero, or a step that makes the resampler produce nothing or loop. The chain stalls, or a buffer is never handed back. I would rather clamp or fall back inside the workers than reject the settings in the UI. The chain is also driven programmatically, so the workers themselves have to survive any input. Each worker's guard still needs a look. While I am on this, I am also widening the front-end test to 2.0, 2.3 and 2.6 samples per symbol, with the TED gain lowered two thirds of the way through, so tracking is checked away from the one ratio it used to run at.

The new test should drive the whole chain, because the failure is the chain stopping, not a wrong value from one worker. It designs the filter at 2 MHz and sets the resampler at 4 MHz. It steps through six pairs of symbol rate and tap count: zero taps, zero rate, 1 Msym/s with 64 taps, exactly 2 Msym/s, 1.5 Msym/s with 256 taps, and 50 Msym/s with 16 taps. After each it feeds samples and waits until the observer has seen at least two more blocks in total. At the end the pool must hold exactly one allocated buffer. Stdout is captured so the expected warnings stay quiet.